Our debug-log calls pass their severity as a bare number: 1 for warnings, 2 for errors, 3 for system or status notes. At a call site you cannot tell what "2" means without looking up the logger, and a wrong digit slips through review unnoticed. I want every severity given by name across the engine, starting with the program-settings loader and including the thread, XML database, GLES renderer and pre-init code. The output, the filtering and the meaning of each message must stay exactly as they are today. This is a readability change, not a behaviour change.

In the settings loader every KD_PrintDebugf call passes a literal severity as its first argument. Most use 1: the identity field that is too long, the unusable reference_resolution, an over-long or empty resolutions list, the over-long manifest list, an fps_limit outside the 1 to 1000 ms frame range, the unknown console_toggle_key, and the AUTOSCALE case with no reference size. One uses 2, the missing build variant, after which the program cannot run. Other modules also use 3 for status notes such as "OpenGL ES Init ok." and "KODO Core PreInitialized."

The problem is readability. Nothing at a call site ties 1 to "warning" or 2 to "error". Anyone adding a message has to guess, or go read KD_PrintDebugf, to choose the number. The mapping I take from the messages is 1 to KD_LOG_WARNING, 2 to KD_LOG_ERROR and 3 to KD_LOG_SYSTEM. In the missing-variant path, the 2 comes right before a KD_Popupf that is fatal in effect, which fits the error reading.

I replace the literals with the named constants rather than adding wrappers such as a warning-only print function. Wrappers would double the logging surface and still leave the level as an argument inside them. Named constants keep one entry point and keep every call in the same form. The whole change holds only if the constants' values equal the old numbers. Verbosity filtering compares these levels against kd_state.verbose_level, so any shift would quietly hide or reveal messages. I still need to check that the header defines KD_LOG_WARNING as 1, KD_LOG_ERROR as 2 and KD_LOG_SYSTEM as 3, and what type the first parameter takes, so an enum passes without a cast.

KD_Popupf also takes a leading 1 or 2, in LoadXML, SaveXML, the EGL context failure and the variant error here. Those are popup kinds, not log levels, and I leave them alone. Mixing them into this change would blur what the constants mean. The longer constant names push several calls past the line width, so those calls get rewrapped. The console_toggle_key call was already past the limit on one line and gets wrapped too. Format strings and arguments stay byte-for-byte the same, including the "%.64s" and "%.32s" caps. The edit has to reach every caller of KD_PrintDebugf: this file plus the thread launcher, the XML database, the GLES renderer and pre-init. I still need to search the project for any numeric-level calls left elsewhere.

For edge cases, the messages built with "%s" from prog.xml values and arguments like path ? path : "(null)" are untouched. The only risk is the level argument itself, so a leftover literal, or a constant with a different value, is what would go wrong.

A test should pin the mapping. A compile-time check that each named constant equals its old number would catch drift. A runtime test would capture log output at each verbose_level for a few of these paths: a bad fps_limit, a missing build variant and an XML file that fails to open. It should show the same lines appearing at the same thresholds as before. Last, a build with warnings enabled should confirm that passing the constants to KD_PrintDebugf raises no conversion warnings.